When the watchlist file holds a stock that cannot be loaded, the app leaves it out at start, and the next save then overwrites the file without it. That stock is lost for good, with nothing left to recover it from. Before a save drops anything, the file as it was should be kept beside the new one. A stock that only had its name cut is no loss and needs no copy. Later starts should not keep adding copies. Separately, a symbol that begins with a byte-order mark does not come back the same after a save and load.

Today, when the store loads a file with an absurd stock, it keeps the stock with a cut name or leaves it out. The file on disk stays untouched until the next save, and the existing test checks that no backup exists after load. That check is the problem. The first save, which any no-op edit such as moving no stocks can trigger, rewrites the file from the store's list and silently drops whatever the loader left out. A cut name is different: the next quote names the stock again, so that case should write over the file with no copy.

I want the persistence to note whether the load left a stock out, and on the first save to keep the file as it was at the backup path. I tie the copy to the save, not the load, because nothing is lost until the file is rewritten. A copy made at load time would also come back on every start for as long as nobody saves. Once the file holds only what it gives, a fresh store must load it without leaving anything out, so no second numbered copy should appear.

The test should save through the store and check that the saved stocks match. It should check that the symbol is in the new file only when the stock was kept, and that the backup, when there is one, holds exactly the old bytes. It should then restart and check that no further copy exists. I also add a round-trip stock whose symbol starts with a byte-order mark, because Qt's JSON reader drops that mark at the start of a string. How the encoder has to write such a symbol so that it reads back the same still needs a look.